The exported top-k/top-p sampler's row tasks share a job block whose type has internal linkage, while the sampler is a template with external linkage whose task lambda holds that block. This mismatch probably draws linkage warnings and risks one-definition-rule trouble across translation units. The sampler should build cleanly with its behaviour unchanged.

Today the job block that carries the copied logits, history and atomic results sits in an unnamed namespace inside `qel`. `llm_sample_top_k_top_p_v3` is a template with external linkage; it makes a shared pointer to that block, and its task lambda holds it. An externally linked entity that depends on an internal-linkage type is the case compilers flag (GCC's subobject-linkage warning, for one), and it is probably also an ODR hazard if the template gets instantiated in more than one unit. I could try to hide the sampler itself, but it is meant to be exported, so the block type has to get external linkage instead.

I take the struct out of the unnamed namespace and note why in its comment. Once it lives in `qel` with external linkage, a generic name like `SampleJob` could collide with another type of the same name in the namespace. So I rename it to `RowSampleJob`, though it still needs a check that nothing else in `qel` already uses either name. Only the type's name and linkage change. Its members and the sampler's logic stay as they are. A test should build with warnings treated as errors and confirm that the sampled token ids for fixed logits and seeds match what they were before.